Everything the reader writes to stderr looks the same, whether it is a fatal error, a warning that a meter went silent, or a note that the device or the broker is back. When the reader runs as a long-lived service, its log cannot tell these apart, so a filter for errors either misses real problems or drowns in routine notices. Each stderr message should carry its severity (error, warning or info), from every command, including command-line parse errors, and the text a person reads should stay the same.

Today each stderr message is written directly with fprintf and a line end, or with fputs in the case of RunSummaryText, whose text presumably carries its own line ends. Fail, the two Refuse helpers, the watch loop's say lambda, the per-meter summaries at the end of RunWatch, the clamping notice and the write verdict in RunWrite, and messages in the MQTT and Influx sinks, the publish loop and SayOfMeter all take this route. Nothing in them records how serious the message is, so whatever collects stderr sees one undifferentiated stream. CLI11's parse errors bypass our code completely, since app.exit(e) prints on its own.

The root cause is only that there is no single place where stderr lines are written. Instead of patching each call with a prefix, I want one small function taking a severity and the text, so the decision about how severity shows up in the output lives in one spot and can change later, for example when the service-manager side grows, without touching every caller. That matters more now that publish is being adapted to run under a service manager: that is where a per-line priority probably pays off most.

Choosing severities is the real judgement here. Anything that ends the run or refuses the command line is an error, as is an Influx write failure and an unconfirmed write's underlying problem. A lost device while reconnecting, a lost MQTT connection, a silent meter in publish or a per-meter problem in SayOfMeter, a clamped register value, and a write that is done but still has something to say are warnings. A device coming back, MQTT reconnecting, and the end-of-run summaries are info. For the watch lambda I give the severity a default of Error, so existing calls keep their meaning and only the reconnect messages pass Warning and Info explicitly. The lambda still breaks the pending progress line with a bare "\n" before speaking; that newline carries no severity and stays as it is.

Edge cases come from text that is not one line. RunSummaryText was written with fputs, so it probably already ends in a line end and may span several lines; CLI11's parse-error text, which I now capture into an ostringstream through app.exit(e, std::cout, said), probably does too. The helper therefore has to split text on line ends, mark each line, and not emit an extra empty line for a trailing newline. An empty string should probably write nothing. Passing std::cout keeps the help-style output CLI11 sends to stdout where it was.

Beyond this file, every stderr writer needs the same treatment: the MQTT sink's PrintLine helper disappears in favour of the shared function, and the Influx sink, publish command, its non-Linux stub, the summary command's Refuse and the main entry point all include the new header. I still need to look for any remaining direct stderr writes elsewhere in the project so none slips through unmarked.

A test should pin down the helper itself: a single line keeps its text and gets the marking for its severity, a multi-line text gets every line marked, a trailing line end adds no empty line, and each severity maps to a distinct marking. At the command level, a bad command line should still exit with BadCommandLine and produce the parse message on stderr marked as an error, and a write whose value is clamped should produce a warning rather than an error.